Numbers in the datalog viewer are formatted with a decimal separator taken straight from the current locale. For locales whose separator is not a single ASCII character, this can give a broken value. The viewer should use the same user decimal separator as the rest of the app, including charts, CSV export, presets and the command-line tool, so the values match everywhere.

Today TLogUserForm::OpenLogFile builds its TLogRowDecoder with QLocale().decimalPoint().at(0).toLatin1(). That takes only the first character and blindly converts it. If the locale's separator is outside Latin-1, toLatin1 gives a zero byte. If it is a non-ASCII Latin-1 character, it passes straight into the decoder. The other places that need the separator each had their own copy, and the copies disagree. Some fall back to '.' for non-ASCII input. The ulkctl log command reads QLocale::system() instead of the default QLocale. FSpinEdit keeps its own QChar variant. So the viewer, the CLI export and the coefficient grid can each end up with a different separator.

Rather than patch this one call, I want every caller to go through one shared function in a UserLocale header. The viewer then drops its QLocale include and uses that function. The remaining copies in the other forms, the CLI and FSpinEdit need the same switch, probably with their local helpers deleted. A test should pin down that a locale with a multi-character or non-ASCII separator yields a plain ASCII character, probably '.', and never a zero byte. It should also check that the log viewer and ulkctl log decode the same file with the same separator.